When a script starts the launcher in the background, SIGINT and SIGQUIT arrive ignored, and every rank keeps that disposition across exec. Ranks started directly through posix_spawn are affected. So are ranks started through the forked child set-up path. Ranks started by carrier on a remote host are affected too. The result is that the SIGINT meant to end a run is ignored, and the run sits out the whole grace period before SIGKILL. Ranks should always start with SIGINT and SIGQUIT at their default action.

Separately, the PMI_ID that a remote rank gives the TCP endpoint is currently just its rank number. Any connection can therefore guess it. Each remote rank should carry an unguessable, per-rank id in its command.

SpawnWithoutCopy sets POSIX_SPAWN_SETSIGMASK with an empty mask, plus SETSID or SETPGROUP depending on the plan. It never resets dispositions, so a SIG_IGN inherited from a backgrounded shell survives into the rank. The forked path in ChildSetUp is getting an explicit sigaction to SIG_DFL for SIGINT and SIGQUIT. The spawn path has to match that, or the two launch modes behave differently. posix_spawn has a direct equivalent: POSIX_SPAWN_SETSIGDEF with a sigdefault set holding SIGINT and SIGQUIT. I'll add that flag and the posix_spawnattr_setsigdefault call to the existing chain of ok checks, so a failure there falls through like the others do. I don't want to reset every signal. Only these two are ignored by a background start, and resetting just them is what ChildSetUp does.

For remote ranks, RunPlans builds a vector with the remote-shell words, then the host, then the command. The listener used to accept a numeric PMI_ID equal to the rank. MpiServer now draws random 31-bit ids per rank through PmiId. Those ids have to reach the far side, and the only channel is the command line, because carrier passes through only its fixed words. So for plan.remote I'll insert "env PMI_ID=<id>" right after the host word, at shellWords + 1. That insertion has to happen before the quoting loop, so the new words get ShellQuoted with the rest, and before SealArgv. Carrier then has to keep that PMI_ID instead of deriving it from the rank. That still needs a look.

A test should start the launcher under a trap "" INT QUIT in both rank and host modes. It should check that the ranks see SIGINT and SIGQUIT at default, and that a SIGINT ends the run without waiting out the grace.